The shapes quiz passes its state through shared global slots. The drawn item goes into the menu's mode variable, the button positions go into answerSlot1..4, and the wrong picks go into wrongChoice1..3. Items are bare numbers from 1 to 50. Because of this, the quiz and the menu can step on each other's state, and it is hard to tell what a number means. The quiz should work with named shapes instead. It should hand back its question as one self-contained result, and the screen should report which item is on show and which button is right. The global slots should no longer be touched.

Right now drawShapeItem takes the Random and the Globals and returns an int from 1 to 50. It also writes that int into g.menuMode, and the test checks this with the comment that "the item shares the menu's mode variable". placeShapeNames takes an int item and returns only the four captions. The interesting results are left in g.answerSlot1..4 and g.wrongChoice1..3, where the wrong choices are a mix of doubles and a qint16. It also sets g.lastAnswerSlot, which it needs so it can pick the next right button. The screen tests read ctx->globals.menuMode and answerSlot1 to learn the item and the right button. This coupling is the problem. The quiz borrows the menu's own variable, and anyone reading the code sees bare integers instead of shapes.

My plan is to make drawShapeItem pure in its output. It will take only the Random and return a geometry::Shape. placeShapeNames will take a Shape and return a core::FourChoice that holds the captions, the four places (places[0] is the right one), the three wrongKeys, and rightSlot. ShapeCatalogue will convert between Shape and catalogue position through at(i) and place(shape). It will also answer isColour and give a name for a Shape. I will still pass Globals into placeShapeNames, because the rule that the right button "may be the same button as last time" depends on lastAnswerSlot. That one piece of state stays shared. I am leaving it alone on purpose and not widening the change. I could have kept int items and just returned a struct. But the figure table is being keyed by Shape anyway, and a typed item removes the magic numbers like 18 and 14 from the tests.

ShapesScreen needs to keep the current item and the current question as members. It exposes item() and rightButton() so the GUI tests no longer read globals. rightButton is 0 before "开始". The screen tests for the load state also stop checking rightCount and wrongCount in globals. Whether those counters still live anywhere else needs a look.

For catalogueNames, the full list of fifty literal names says very little beyond order. What I care about is four things: every item has a distinct, non-empty name; a name ends in 色 exactly when isColour says the item is a colour; a few anchors such as Axes→坐标轴, Rhombus→菱形 and BrightWhite→强白色 hold; and the integer overload still returns an empty string for 0 and 51.

For the draw test, ShapeCatalogue::place(drawShapeItem(r)) must still map the scripted random value to the same position. That pins down that the Shape ordering matches the old numbering.

The placement test keeps its exact script and now checks q.places as {3, 1, 4, 2}, wrongKeys as {1, 6, 2}, and the captions. It also checks g.lastAnswerSlot is still 3 and that no scripted values are left over, so the number of random draws stays the same. The many-rounds test adds a check that rightSlot equals places[0]. It keeps the check that the three wrong names come from the first six and match wrongKeys. The colour test starts its loop at place(kFirstColour) and checks that each question for a colour item still carries exactly one colour name among its four captions. One edge I am watching is that kFirstColour is now a Shape and no longer an int, so every loop bound has to convert it explicitly.